PairRecord today is one flat bag of fields. The configured endpoints and stream count, the measured count, max, status and quality figures, the failure cause and the protocol it was measured with all sit side by side. Nothing in the type says which fields an edit should clear, which get saved, or which describe the last run. EditPair and the row-based lookups also rely on row numbers that move when pairs are added or removed. I want the record's fields grouped by what they mean, pairs addressed by a stable identity, and protocol as a named value instead of 0/1 flags. Behaviour should stay the same.

In the config-and-figures test, Measured builds pairs by setting endpoint1, endpoint2, udp, count, countText, max, maxText, state and statusText directly on PairRecord. It marks UDP on the settings with an int, settings.udp = 1 or 0. The test then edits row 1 through EditPair(1, ...) and checks that the saved and reopened file has cleared that pair's figures and chart series while keeping pair 2's. Part of the problem is the flat layout: an edit has to know by hand which of those fields count as figures.

I'm splitting PairRecord into config (endpoints, parallel), run (protocol, failure) and figures (count, texts, max, state, status, quality). Clearing after an edit then means resetting figures as a whole. The bool udp and the int settings.udp become a Protocol enum with Tcp and Udp, so MeasuredWith and RunTitle read a named value. EditPair takes a pair id, which the tests get from data.table.IdAt(row), so the caller's intent survives reordering. Per-pair logs move out of the record into data.logs keyed by that id, since a log belongs with neither config nor figures.

Every test that pokes these fields has to follow the new layout: report titles, pair notes, the failure table text, the list widget tooltips and column fit, window-kill recovery, and the main window edit dialog. Reading and writing the config file probably needs a look to make sure the grouped figures still serialize as they did. The behaviour this test pins down must not change. After editing the first pair's endpoint and saving, read.table[1] keeps the new address with count 0 and maxText "0.00" and an empty series. read.table[2] keeps count 2 and two chart points. Indexing by row still works on the table, while EditPair goes by id.